Exporting the whole stock to CSV is slower than it should be. Every cell of every row goes through the CSV quoting step, and that step makes several full copies of the text. The quoting should cost one pass per cell, and the output must stay exactly the same.

Right now CsvQuote copies the input into a new QString. It then calls replace three times on that copy: quotes are doubled, and carriage returns and line feeds each become a space. Finally it builds a third string by adding a quote on each side. That is several scans and allocations per cell, and this function runs for every cell of every exported row. I want one loop over the characters into a single buffer. The buffer is reserved for the text size plus two, for the surrounding quotes. A doubled quote may still make it grow, which is fine. At the end I move the buffer into out.

The mapping must not change. A quote becomes two quotes. Both \r and \n become one space each, so \r\n still gives two spaces. Empty text still gives just two quotes. A test should pin down these cases, plus text with no special characters.